Listing builds with -B reports "No builds found for device [...]" and exits 0 even when the server could not be reached, returned an error, or never finished answering. Scripts cannot tell that apart from a device that really has no builds. A server that sends its reply very slowly, a byte at a time, can hold a build-list, image-query or recovery request open indefinitely. That request should be abandoned. A failed image download also prints two error lines where one says it.

A failed listing should exit 1, slow requests should end with the usual error, and each failure should report one line.

Today `Quorvel::Get_BuildList` returns an empty `BuildMap` in two cases. One is when `UpdateServerRequest::ping` fails, after printing "Server request failed for %s". The other is when `GetBuildList` fails, after printing "Failed to retrieve builds for %08X". The caller only sees an empty map. That is the same as a server that answered with no builds, so -B prints "No builds found for device [...]" and exits 0. The existing `BuildListFailuresPrintNoBuildsAndSucceed` test pins that status 0 for a missing serial, a 500 on builds, a 503 on hi, and an unused port.

I want the caller to know whether the server actually answered. I plan to give `Get_BuildList` an optional out flag that it clears at the start and sets only from the result of `GetBuildList`. A ping failure leaves it false. The -B path can then keep printing the version line and "No builds found" as it does now, but return 1 when the list was never answered. A server that answers with an empty list should probably stay a success; that distinction is the reason for a flag rather than treating an empty map as failure. I need to check that the other callers of `Get_BuildList` that pass nothing behave as before.

The double message on a failed download comes from `Download_Firmware`. `fetch_image` already prints "Download failed" when its worker reports failure. Then `Download_Firmware` sees `image.received` false and adds "Failed to retrieve a valid BIRD file". I plan to have `fetch_image` report whether the request itself succeeded. The BIRD line should appear only when the request succeeded but no image came back. The override case in `BuildNotOnTheListFailsUnlessOverridden` and the bird=500 case in `GetFailures` then expect just "Download failed\n".

For slow servers, a low-speed limit alone is not enough. A byte every 0.9 s probably stays above any reasonable minimum rate, so the request never trips it. The requests probably need an overall deadline as well. The update server test process must be able to trickle a named endpoint's reply. If it cannot yet, it needs that option, used here as "--trickle builds=900", "qu=900" and, in the recovery tests, "fix=900".

The tests should pin the following. Every build-list failure, including the trickled one and the unreachable port, exits 1. Each still prints the existing error line and the "No builds found" output. A trickled qu request under -G ends with "No build information for device" after "Using Latest build". A trickled recovery fails with its single error line and writes nothing to the chip. The failed-download cases show exactly one error line. I also need to look at whether other tests that assert status 0 after a failed build list now need updating.